The sources don't follow one consistent layout. Class and struct braces sit on the same line as the declaration, trailing comments are aligned by hand, and long lines run past the usual width. I want the code brought to one uniform, tool-enforceable style so that future diffs show real changes and not whitespace.

This header declares PressureField and its nested Centre, Trough and Contour structs. Each opens its brace on the declaration line, and the comments after target and amplitude are padded with extra spaces to line up. The other sources follow the same rule. Their function bodies already put the brace on its own line. Long calls wrap with hand-aligned continuation lines, and the constructor initialiser lists sit on one line. I intend to apply a single formatter configuration across the project rather than hand-edit each file. That means brace on a new line for classes and structs, comment spacing left unaligned, and no hand alignment. A fixed style is easier to keep than a convention someone has to remember.

The change must be layout only. No declarations, defaults or comment text may change. Here that means the member defaults stay as they are, including rx, ry of 40, target 1012, depth 0 and width 30. The Shape enum stays as it is too. The main check is that the project builds and renders exactly the same images as before, and that running the formatter a second time changes nothing.